When the program starts on a folder that holds a very large number of files, or on no path at all so that the last folder is reopened, the main window cannot be used until every sound file in that folder has been listed. On a big or slow folder this can take a long time, and the window appears frozen. The window should take input at once and fill the file list when the listing is ready. When a single file is given at start, that file should still be selected straight away, as it is today.

Right now FillFileList clears FileList and fills it with SoundFilesIn(dirPath_) on the GUI thread. During Form_Load that happens inside OpenPath or SetDirectoryPath, so the window cannot respond until the whole folder has been read. The scan is the expensive part. The widget work afterwards is not: adding the items, ReplaceActions::MarkReplaced, and resetting the current row.

I want the background listing only for the first listing in Form_Load, and only where nothing needs the result right away. That means an import source (whose folder is opened), an empty start path, a start path that is a directory, or a start that failed and falls back to the saved folder or the current directory. A file given at start is left out, because it has to be found in the list and selected straight after the fill. A flag set before the open and cleared after it does this. FillFileList consumes the flag with std::exchange, so only the first fill of that load runs in the background. Every later fill, such as a refresh or navigation, stays synchronous, because callers after those fills probably expect the list to be complete on return. Making every fill asynchronous would mean auditing each of those callers, and that is a larger change.

The shared tail of the old FillFileList moves into ShowFileNames(names), which both paths call. The background path clears the list at once and starts a QThread that runs SoundFilesIn on a copy of the folder path. The thread then posts the names back to the GUI thread with a queued invokeMethod. A listing counter guards the result. Every fill, synchronous or not, increments listing_, and the posted lambda drops its result if listing_ has moved on. This way a stale background result cannot overwrite a folder the user has already opened. awaited_ records the listing still pending and is cleared when it is shown. Other code probably needs to check it, for example to avoid treating the empty list as final, and I still need to look at where that matters. The worker catches everything, so an out-of-memory during the scan leaves an empty list instead of ending the program.

For cleanup, the destructor waits on lister_ and deletes it before folderModel_ is deleted. Starting another background listing also waits on and deletes the previous thread first. If the window closes before the posted call runs, QObject cleanup should drop that call along with this. The header needs lister_, listing_, awaited_ and listInBackground_, plus the two new methods.

A test should check three things. Starting on a folder returns from Form_Load before the list is filled, and the list fills later with the same names as a synchronous fill. Starting on a file still selects that file immediately. Opening another folder before the background result arrives leaves that folder's names in place, not the stale ones.